The file replace task still takes the session directory as a plain path string. Callers that already hold the session have to unwrap it to pass it in. Inside the task, download paths are built by gluing the directory, a slash and a name together. Every other part of the replace stage talks in terms of the session. I'd like the replace task, and the plan it computes beforehand, to take the session itself. That keeps path building in one place and makes it harder for one part to disagree with another about where a download lies. The tests should follow the same shape.

Right now FileReplaceTaskSpecification::planFor takes a QString tempDir. It decides whether a packed record's patched file already lies in the session by checking that tempDir + '/' + patchedName() exists. The constructor also stores a QString tempDir. makeSubtasksAndStart builds the source paths for its FileTransferTaskSpecification subtasks the same way, once for the unzip case and once for the move case. FileReplaceListTaskSpecification already holds a session object, but it calls session.directory() at each of its three call sites just to hand the task a string. So the task reinvents path joining that the session type already offers through filePath.

I'll change planFor to take a const SessionLayout& and the constructor to take a SessionLayout by value, moved into a const member. That matches how Plan is already passed and stored. All three path constructions then go through session.filePath(name). I considered leaving the string and only swapping the concatenation for a helper, but that would keep the unwrap at every caller and leave two ways to name the same location. Passing the session type means the list task can hand over what it holds. It also means any future change to where session files live touches one type instead of string math in several places.

Behaviour should not change, provided filePath(name) yields the same path as directory + '/' + name. I'm inferring that from how the list code uses it, and it's worth a quick look at SessionLayout to confirm. The exists check for the patched name, the choice between Unzip and MoveWhenPossible, and the special-file detection stay as they are. The header comments need rewording from "the session directory tempDir" to "the session". The header also has to include sessionlayout.h, because the type now sits in a signature and a member. The list task's announce, makeFileReplaceTasks and makeStep just pass session through.

The test for the replace task currently keeps a Configuration solely for its tempDir. I'll replace it with a SessionLayout built in init from the same temp path under the temporary directory. downloaded() becomes session.filePath(name). The helper that builds a replacement passes session to planFor and the constructor. ReplaceJournal still takes a directory string, so those uses become session.directory(), including the repair checks and the %temp substitution in the expected failure message. The configuration.h include can go, since nothing else in the test needs it.

The tests should keep pinning down what they already do. A replacement moves or unpacks from the session path, and a failure message naming the temp directory still matches the session's directory. A reset followed by a repair puts the moved download back where downloaded() expects it, with the same content. If filePath joined paths differently from the old concatenation, these comparisons would catch it, which is exactly the regression I want guarded.